The scripted driver that steers the running program over a line protocol lacks two things. First, it has no way to type ordinary text into the window that has the keyboard, only key sequences such as "F9", so a script cannot fill in a name or a search field. Second, it has no way to read what a modal message box says, so a script sees that a box is open but not what it tells the user. There is also a third fault: after a popup closes, keys sent to the program can get lost. A script should be able to type text, read a message box's wording, and reach the main window after any popup has closed.

Today `key` parses a QKeySequence and `SendKeys` clicks each combination into whatever `KeyTarget()` returns, with the main window as the fallback. `modal` reports only the class and title of the modal widget. Neither fits free text: a QKeySequence cannot carry arbitrary UTF-8, and a message box's title says little of what it asks. I want a `type` verb that takes the rest of the line, the leading whitespace skipped. It replies "sent" and then feeds the text through `QTest::keyClicks` to the same target that `key` uses. I also want a `message` verb that casts `activeModalWidget()` to QMessageBox and replies with its text, or with "none" when there is no box.

The protocol is line-based, so a box's text that holds newlines would break the reply into several lines. I write each line break as a backslash followed by "n", and the header comment documents that encoding. Both verbs need to be handled before the code that reads an integer id, because `type` consumes its own argument and `message` takes none.

The popup problem comes from the offscreen platform. When a popup closes, Qt can leave the hidden popup as `QApplication::activeWindow()`. A desktop would hand the keyboard back to the window the popup came from. I add a small step before sending keys. When a main window exists, and the active window is either missing or not visible, and no popup or modal widget is up, I call `activateWindow()` on the main window and process events until it becomes active, for at most 20 rounds so that a stubborn platform cannot hang the driver. A popup or modal that is still showing is left alone, because keys rightly go to it. Both `SendKeys` and the new `type` path call this step.

Tests through the driver should check several things. A `type` after a menu or popup closes should land in the main window. `message` should return the full text of a multi-line box, with the escaped breaks. `message` should reply "none` when no box is open, and also when the modal window is an ordinary dialog rather than a message box.